Filtering records by object only works when the object is given by name: a numeric id in the "object" query parameter is treated as a name and fails. Users should be able to pass either an id or a name, and a name lookup shouldn't require loading every object.

Today parseRecordsQuery wraps the raw "object" parameter in a Json string and hands it to findObject. Query parameters always arrive as text, so an id like "42" reaches findObject as a string and is probably matched only against names. findObject also presumably walks the whole object list even for a plain name, which is wasteful when archive.object can answer a name directly.

I'll first ask archive.object whether the text is an existing name and use it unchanged if so. That also covers an object whose name happens to be all digits. Otherwise I turn the text into an integer Json only if it is non-empty, all decimal digits and shorter than 18 characters. That keeps std::stoll clear of overflow and rejects signs and spaces. Anything else stays a string, so findObject's not-found behaviour is kept. Tests should cover: a name resolving without a list lookup, an id resolving to its name, a digit-only name preferring the name, and an over-long digit string falling through as a name.